Two problems in how the render handoff treats a clip. First, the one-time note about a picture size drawn far below the clip's rate compares against the rate frames are published at, not the source's own frame rate. Whenever frames arrive slower than the clip really runs, the note measures the wrong thing. The note should judge against the source's rate from its time stamps when one is known, and fall back to the publish rate otherwise. Second, when analysis finishes before the render, its report can go out ahead of the picture it describes. A report should never run ahead of its own picture.

Today `RenderHandoff` admits a frame and keeps the newest one in `Waiting`, along with `standsFor`, the analysed frame whose picture the next pass makes. `watchRate` checks over `kRateWindow` whether a size is drawn at under a third of the rate frames come at. That incoming rate is the publish rate. When frames are published slower than the clip's own rate, the comparison is made against a lower bar, so a size that is slow relative to the clip may never be reported. I plan to add an optional constructor argument, a callable that returns the source's frame rate in frames a second. A callable rather than a fixed number fits because a clip's player learns the rate from its time stamps, possibly after construction. If the callable is empty or returns 0, the publish rate stands in, which keeps the present behaviour for callers that pass nothing.

For ordering, the analysis can finish before the pass that draws the matching picture, and the newest-only slots replace each other freely. So a report can reach its consumer while its picture is still pending. Making the analysis wait on the render would couple the two queues, and dropping early reports loses data. Instead, `Waiting` gains a held report for `standsFor`, plus a record of the frame the running pass is drawing and a held report for that frame. When a pass starts, the waiting report moves with its frame into the drawing slot. Once the picture is made, the pass hands the report on. A report whose picture is already made passes straight through.

Edge cases are a waiting frame being replaced (the report follows `standsFor`, not the raw frame), a report for neither slot, and the rate callable returning 0. Tests should use a fake clock and source rate to check the note fires once against the source rate, and that an early report is delivered only after its picture.